The test device emulator cannot act like a MIDI port that refuses every outgoing frame, so there is no way to test what a globals download does when nothing leaves the computer. The user should be told once at the end, not shown success. The emulator also keeps its own idea of where each global address lives (tempo, the four user-curve halves, single bytes) and how each travels. That copy can drift from the protocol code the editor uses. The emulator should follow the editor's mapping, so tests check the real layout.

Today `KorvaneEmulator::WriteSysEx` refuses a frame only when the output is not open. Otherwise it records the frame in `received` and carries on. The download path now checks what `SendSysEx` returns, and the new test wants a port that takes no frame. So I need a plain switch, `failWrites`, that makes `WriteSysEx` return `pmHostError` before it records anything. The test fixture can set it, and the frame count stays at what actually got through.

The answer logic in `Answer` handles global addresses by hand. A tempo read sends one byte as nibble pairs. A curve read works out which curve and half from `kAddressCurve1Low` and copies `kCurveHalf` bytes. Every other read, apart from the group name and group select, answers with `globals.bytes[address]`. Writes repeat the curve arithmetic and otherwise store only `data[0]`. The protocol side is gaining `GlobalDataIn` next to `GlobalDataSize` and `GlobalIsNibbled`, and the download sequence already uses `GlobalDataIn` and `GlobalDataSize`. So I'll point the emulator at them too rather than keep a second copy of the layout. A read returns `GlobalDataSize(address)` bytes from `GlobalDataIn`, as nibble pairs when `GlobalIsNibbled` says so and raw otherwise. A write copies the `n` received bytes into the same place. For tempo, the curve halves and single bytes this should give the same bytes as before, assuming the sizes match what the old code used. That is worth checking against `GlobalDataSize`.

The group name (40) and `kAddressGroupSelect` keep their own branches, which is correct because `GlobalDataIn` returns nullptr for 40. I still need to make sure no other address can reach the generic path, such as the device-info address on a read or an unexpected address on a write. Otherwise the emulator would dereference a null pointer. The tests should check that a refused port makes a globals download report one error and not claim success. They should also check that globals round-trip through the emulator unchanged, curves and tempo included.